The Outlook-style splitter bar works only upright, sitting right of the navigation pane and resizing it sideways. We also need a lying bar between two stacked controls, in the same gradient look, that resizes the control below it when dragged up or down.

Right now TJvOutlookSplitter assumes it is upright everywhere. The constructor fixes its width at 7 and sets a horizontal resize cursor. paintEvent runs the gradient left to right and stacks the grip dots vertically at the centre. The mouse handlers record the global x and the control's width, then set a new fixed width, capped against the parent's width minus the bar and MinSize. Nothing can be laid out horizontally.

Rather than writing a second class, I'll pass a Qt::Orientation to the constructor, defaulting to Qt::Vertical so existing callers keep their behaviour. I'll store it in FOrientation and branch on it. Lying, the bar gets a fixed height of 7, a vertical cursor, a top-to-bottom gradient and a horizontal row of grip dots. The drag logic differs in sign, because the control lies below the bar: moving up must grow it, so the new height is the start height minus the y delta. It is capped against the parent's height and floored at MinSize. I'll reuse FStartX and FStartWidth for y and height. The names get misleading, but renaming them is a separate cleanup, and the header comment for SetControl still says width. A test should check that dragging a lying bar up grows the control below, and that both caps hold.